When an officer generates an Income Tax amendment batch from the e-Submission generator dialog, nothing shows what the amendment actually changes. That means the submitted figure, the current figure and the difference for each employee. The officer should see that listing before the error report, so the amendment can be checked before it is uploaded.

Today BitBtnGenerateClick shows the generator, runs Generate with the chosen options, hides it and, if the run completed, hands the result to ShowOutcome along with previewErrorListing. An amendment run now keeps the differences from the submitted batches in result.differences and reports a ledger submission number. The dialog ignores both, so an amendment leaves the dialog with no way to review its content. The command-line path will get a listing written to a file. The dialog needs the same report shown in a preview instead.

I'll add a second std::function member, previewAmendmentListing, set in the constructor next to previewErrorListing. It opens a TFormPreview captioned "Amendment Listing". A member rather than an inline call lets tests swap in a capture, as they probably do for the error listing. I call it only when the run completed, recorded a submission (non-zero) and batchIndicator is "A". The report is built from AmendmentListing with the company name and chosen.today, and it comes before ShowOutcome. A test should check that an original run, an incomplete run and a run with submission 0 produce no preview. It should also check that the amendment preview comes before the error listing.